Messaging over APRS-IS lacks coverage for two real-world situations. In the first, a server answers a message so quickly that the ack arrives in the same read as the message, and that ack must still clear the bold "waiting" state of the sent row. In the second, two stations exchange messages, shut down and start again, and a message that was left waiting gets sent again and is answered late. Tests are wanted that cover both situations end to end. They should check the on-screen lists and also the saved Inbox and Sent files of both stations.

At present the fixture in this file connects window A to the loopback server through ConnectA. That function loads the window, fills vars::frmTcp with 127.0.0.1 and server.Port(), turns off the server beacon and calls ConnectServer. The port is fixed to this process's server. For a second window running in another process I need to connect to a port passed in from outside. I will split ConnectA into a Connect(port) that does the real work, and keep ConnectA as a thin wrapper so the existing tests stay unchanged.

The first case is a race. The server answers the message line with the ack before it reads anything else, so the ack can arrive while the send is still in progress. If the sent row is added only after the write, the ack has nothing to match and the row stays bold. The test uses server.AnswerLine to reply to "hello{1" with "ack1" followed by a plain message. The plain message tells me when the ack has been handled, so I wait for one inbox row and then expect the single sent row not to be bold. A matching serial-TNC test elsewhere does the same thing over RF. Both tests depend on a shared ComposeMessage helper in the fixture header, so the helper goes there and not here.

The second case needs a real second program, because two main windows cannot share this process's private bus and globals. I will re-run the test binary itself with a gtest filter pointing at a disabled test, DISABLED_SecondWindow. Environment variables carry the peer's folder, the server port and the run number. The disabled test skips itself when no folder is set, so a normal run that happens to include disabled tests does no harm. B points KESTROVA_HOME at a temporary directory that survives between its two runs, writes the N1BBB passcode file and connects. On the first run it replies to A's first message through mnuMsgReply. On the second run it waits for the resent message and composes "welcome back". Each run waits until its own sent row is no longer bold before it closes.

Window A has to keep processing events while B runs, so I wait on the QProcess state through applinks::WaitFor and not through a blocking waitForFinished. The login counts are cumulative: 2 after the first start and 4 after the restart. Restarting A means closing and resetting the window, then resetting vars::frmMessage so that message ids start from 1 again, as they do at program start. The fixture SetUp needs the same reset, so that tests do not pick up numbering left over from each other.

Edge cases: N1ZZZ never answers, so its row must stay waiting even across the restart. "are you back?" is sent while B is gone and is answered only after A resends it, so it must end up not waiting. Both of B's messages use id 1 because each run numbers from 1, and A's inbox must still list both. The second "{1}" is probably not treated as a duplicate because the text differs. The peer's selection of items relies on list order, which I believe matches insertion order.

What I pin down: A's sent and inbox lists, including the waiting marks, and the same rows read back from A's Sent.txt and Inbox.txt after closing. I also check B's files in the temporary folder, so that the records on both sides agree after a restart.